The same strict "pairs of hex digits, either case" decoding is written out by hand in at least two places: the saved-piece parser's ParseHexBytes and another file's HexBytes. Copies like this tend to drift apart. The parsing should live in one shared place next to the other hex-digit helpers. Every caller should keep its current behaviour exactly.

ParseHexBytes in this file refuses text of odd length. It decodes each pair with HexDigits::Strict, high digit first, and returns nullopt on any non-digit. Empty text gives an empty vector. HexBytes in the other file has the same loop, plus an up-front refusal of empty text. I am moving the loop into the HexDigits namespace as StrictPairs, next to Lenient, LenientPairs and IsUpperHex. This file's helper goes away and ParsePiece calls the shared one.

Which empty-text rule the shared function takes matters. I am keeping this file's rule: empty text gives no bytes rather than none, which the header comment says. That way HexBytes keeps its own empty check and just wraps StrictPairs. ParsePiece already refuses an empty result through bytes->empty(), so its behaviour does not change. Tests for StrictPairs should cover mixed case, odd length, a bad character in either the high or low position, and empty text giving an empty vector. They should also check that ParsePiece still refuses an empty hex field and that HexBytes still returns none for empty input.